Many request bodies carry just one ID under a fixed JSON key. Each of them is still a separate class with its own constructor, field and serializer. Adding another such request means writing the same boilerplate again. I want these bodies to share one definition so that each request only names its key.

Today every single-ID body repeats the same pattern. GetOrganisationDetailObject, GetUsersInOrganisationObject and GetUserDetailObject derive from RequestObject and override ToJsonObject to return one key paired with a stored field. DeleteOrganisationObject, DeleteServiceGroupObject, DeleteNotificationObject, DeleteDataPlotObject, DeleteServiceObject and DeleteUserObject do the same through AuditedRequestObject::Fields, and each keeps a private qint32 or QString member. I plan to add two protected bases in this header, one over RequestObject and one over AuditedRequestObject. Each takes the key in its constructor, holds the ID as a QJsonValue and returns a one-entry object. One base per parent keeps the audited user and reason handling where it already is, so I don't need a template or mixin.

Storing a QJsonValue lets int IDs and the text user ID share one slot. It defaults to 0, which keeps the old qint32 default. The two user classes must call SetId(QString()) in their constructors so that an unset ID still serializes as an empty string rather than 0. The subclasses keep their named setters, so callers are unaffected. Their .cpp files become empty and should be deleted from the build list. Tests should check the exact JSON for each subclass before and after the setter is called, including the string type of UserID.